The generator of linker inputs only makes a link that this linker alone can read, so its speed on large inputs cannot be weighed against the usual ELF linkers. A second generated link is wanted, made the same way for both sides. Given a number of objects, it should write COFF objects, a library and a command file for our linker, and matching x86-64 assembly sources for the ELF linkers. The two sides should use the same names, the same code sizes and the same calls, so a timing of one means the same as a timing of the other.

Today `makeLinkerInputs` writes the objects, two libraries `liba.lib` and `libb.lib`, and `link.lkr`, whose text comes from `commandFile`. That function writes a comment, `LIBPATH .`, and the object names eight to a `FILES` line. It then adds the libraries and the memory directives that suit that link. The objects use this linker's own relocations and layout, and nothing of the kind can be fed to an ELF linker, so there is no like-for-like comparison. I want a link whose shape is simple enough to state exactly and to write a second time as assembly.

The head of the command file is the same for the new link, so I'll split it out as `commandFileStart` and have `commandFile` append what it appends now. The existing output stays byte for byte the same. The new `peerCommandFile` adds `FILES lib.lib`, one `CODEPAGE` and a `DATABANK` from 0x60 to 0xFF. The code page ends at objects × (25 + 4) × 16 bytes plus 0xFF, which is room for every function with a little to spare.

For the shape I'll give each object 25 functions of 16 bytes in its own section, `code%06u`. Function f of object k calls function f of object k+1, and the last object wraps to the first. The one exception is the last function of object 1, which calls `lib_000000`. The library has four members per object, each with one function in `.code`. Member j calls member j+1 and the last calls itself, so pulling in the first member drags in the whole library. That exercises member import and symbol resolution, not just section placement. The COFF function is a two-word call, five no-ops and a return, eight words in all. The ELF function is a five-byte `call`, ten bytes of 0x90 and a `ret`. Both come to 16 bytes with one call relocation each: `RELOCT_CALL` plus `RELOCT_CALL2` on the COFF side, and whatever the assembler emits for `call` on the ELF side. On the ELF side, per-object sections become `.text.code%06u` and members go in `.text`.

One helper, `peerCoff`, builds both objects and members from a list of (name, callee) pairs. It adds the section symbol, the function symbols with their function aux entries, and an undefined external for every callee the object does not define itself. Then it emits the bytes and the relocations by looking each callee up in the symbol index. `writePeerAssembly` writes the same list as `.s` text, so the two sides cannot drift apart. The same loop writes the assembly for each library member and adds the member to the archive.

Edge cases: zero objects returns 2, as the existing generator probably does. With one object, every call but the last goes to the object's own functions, so its only external is `lib_000000`. The last member has no external either, because it calls itself. I'll create `elf/` with `create_directories` and an `error_code`. If that fails, the following writes fail and report 1, so I don't need a separate check. Where exactly the new entry point is exposed, as a tool option or a benchmark hook, still needs a look so that it is declared alongside `makeLinkerInputs`.

A test should check that the generated link succeeds under this linker and imports every library member. It should check that the code page fits, and that each COFF and ELF function is 16 bytes with one call. It should also confirm that `commandFile` still produces the same text it did before the split.